When a clerk saves or deletes a row, the program acts on the row's rowid alone. If another window or another copy of the program changed that row after it was read, the save silently overwrites those changes. If the row was deleted and its rowid reused, the wrong row can be updated or deleted. Saves and deletes should go through only when the row is still as it was read. Otherwise the clerk should be told whether it was changed or deleted, and be able to decide what to do, without losing what was typed. A database locked by another program should get a clear message, not the driver's raw error text.

Today `writeCurrent` builds `UPDATE … SET <changed columns> WHERE rowid=?` and `writeDelete` builds `DELETE … WHERE rowid=?`. Neither checks what else is in the row, and neither checks how many rows the statement touched. So a row another program edited since our snapshot is written over without a word. The rowid is also a weak identity. After a delete, SQLite may hand the same rowid to a new row, and then our delete or update hits a row we never read. The `together` helper opens the transaction with `db.transaction()` and reports commit failures as raw error text, so a lock held by another copy of the program shows up as a cryptic driver message.

The schema belongs to an existing database. Adding a version column is probably not an option. I'd rather make the statement itself prove the row is unchanged: identify it by its key, or the rowid where the table has none, and require every column to still hold the value we read. I use `IS ?` rather than `=` so that NULL matches NULL. Checking only the changed columns would miss an edit to another column, which is exactly the silent loss I want to stop. The values read are `m_original` while the row is dirty, and the current values otherwise. A small `readValues` helper covers both. The key column index is set in `open` from `Database::keyOf(source)`. I need to check that `columnIndex` yields -1 for a table without a key, so that the rowid is used instead.

If the statement affects anything other than exactly one row, nothing matched and nothing was written. I look the row up again by its key alone, or by its rowid. Then I throw a `RowConflict` (an `Error` subclass) that says Deleted or Changed and carries the stored values in column order. A form can then offer choices. `saveOver` rebases onto the stored row: the original becomes the stored values, and the untouched fields show what is stored, with `fieldChanged` emitted. The next `update` therefore matches the stored row and writes only what the clerk typed. If the row was not dirty, it becomes dirty with no changed columns. `takeStored` drops the typed values. For a deleted row, `storeAgain` marks the row new with every column changed, so it is probably inserted again on the next write. `forgetCurrent` drops it from the snapshot. `fieldAsRead` lets a form show the read value beside the stored one.

There are edge cases. If the key itself was changed elsewhere, the lookup by the old key finds nothing and reports Deleted. That is an acceptable reading. Views still reach `requireTable`, so they stay read-only. `leaveRow` currently calls `update()` implicitly. A conflict thrown there would escape somewhere the form cannot answer it, so I add a store-on-leave hook the form can set. Without it, `update()` is used as before.

The transaction helper moves out of this file into a shared `inTransaction` so other code can use it too. It starts with `BEGIN IMMEDIATE`, which takes the write lock up front. A busy database is then reported at the start, with a plain message, instead of partway through. `refusal` gains the same busy wording for statement errors. `saveTogether` and `deleteTogether` switch to the new helper, and the header needs the conflict type, the new methods, and the `<functional>` include.

The test should pin down two behaviours. First, an update after another session changed an untyped column throws Changed with the stored value. After `saveOver`, that column shows the stored value, and the following update writes both: the typed unit name and the other session's phone number. Second, on a table read by rowid, deleting everything and inserting a new row before our delete must throw a conflict, and the new row must remain untouched.